The headroom preset bar tests repeat the same setup in several places. Each one creates a parameter host with a continuous headroom parameter, builds the bar on it, sizes it to the editor's 220 by 26, and often sets a headroom value and refreshes. This copy-paste makes the tests noisy and easy to get subtly wrong, for example by forgetting the resize or the refresh. I want that common setup written once and shared, so each test reads as just its intent and its expectations. What the tests check should stay exactly the same.

Right now about half a dozen tests in this file open with the same lines: `ParameterHost::withContinuousHeadroom()`, a `KavrinHeadroomPresetBar` built on `host->apvts`, and usually `bar.setSize (220, 26)`. Several then call `host->setHeadroom (x)` and `bar.refresh()` before asserting. The parameterised `RefreshLightsAtMostTheMatchingButton` does this too, and so do the paint tests for lit buttons and for the whole bar. The repetition hides what each test is about, and the step order (set headroom, then refresh) gets restated every time.

The obvious option the code suggests is to add members to the existing `KavrinHeadroomPresetBarTests` fixture. That doesn't work for everything, though. `RefreshLightsAtMostTheMatchingButton` is a `TEST_P` on a different fixture, `KavrinHeadroomPresetMatch`, so the shared part can't live in the `::testing::Test` subclass. A small standalone struct fits both kinds of test: it owns the host through a `std::unique_ptr`, holds the bar, sizes it in its constructor, and has a `show (float headroomDb)` that sets the headroom and refreshes. I'll call it `ContinuousBar`. The host member has to be declared before the bar, because the bar's initializer reads `host->apvts` and members initialise in declaration order. The comment on the struct should say it is the editor's 220 x 26 bar over a headroom parameter without steps, defaulting to -18.

One edge case is that some tests didn't size the bar before. `ResizedPlacesTheButtons` sizes it to 223 x 26 on purpose. Using the fixture there means it starts at 220 x 26 and is then resized to 223. That still exercises `resized`, which is actually a bit stronger, since the width really changes. `ButtonsCarryTheirTextsAndColoursAndStayUnlitUntilTheFirstRefresh` also never sized the bar, and will now get 220 x 26. That test checks texts, colours and the unlit state before the first refresh. As long as sizing triggers no refresh, that holds. Making sure the constructor's `setSize` doesn't light anything is the key thing to confirm, and that is exactly what this test pins. The comment noting the default sits at -18, the first preset, stays next to it.

The paint tests keep their expectations unchanged. The unlit-button test needs the 220 width so button 1 is 44 pixels wide. The lit test calls `show (-14.0f)` and still asserts `button.active` first. The bar-paint test calls `show (-9.0f)` and paints `fixture.bar`. Where a test has many references to `bar`, I bind `auto& bar = fixture.bar` to keep the body untouched. Elsewhere I just write `fixture.bar`.

I won't move the other tests that build different hosts, such as the one where headroom isn't a float parameter. They use other setup, and forcing them into this struct would blur what they mean. `ParameterHost` itself and the production bar stay as they are. This is a test-only cleanup.

For verification, every test touched should pass with identical assertions. The main point to watch is that the first-refresh test still sees all buttons unlit after the fixture sizes the bar. If it doesn't, that is a real behaviour difference to look into, not something to hide by dropping the resize.